The kill-run harness, which kills a child mid-operation and checks the databases after, does not cover the batch window's run that deletes the marked tracks, so no test shows that a kill there loses nothing or undoes a stored batch. Its delete case also writes and checks the wrong journal. It uses the database folder's sync file, not the list's journal that synchronisation keeps under the sync folder. A kill between a delete's two files is never followed by a start of the program on the folder. The harness should cover these cases and report how many cut-off deletes a start completes.

Today the harness knows save, delete, catalogue, import, audioimport, check and settings. `childDelete` opens the journal with `dbfiles::open(dbFolder, DbFile::Sync)`, and `checkDelete` reads the same file. The program writes delete rows to the list's journal, `<sync>/data/quarsync.mdb`, so the harness tests a path users never take. A track delete spans two files: the track row in quarnel.mdb and the journal row. The old `deleteRecord` tried to undo the journal row when the track delete failed, but a kill gives no chance to undo anything. The project now records deletes under way in quarsync.mdb and completes them when the program starts (`trackdeletion::completeAtStart`, called from `MainWindow::load`). The harness has to act the same way.

So I give each folder a settings object like the one a start of the program gets: database and export folders, sync enabled, sync folder `<folder>/sync`. The delete child opens its journal through `syncjournal::open(Writer::Other, …)` with those settings. `prepare` creates the list's journal for delete and batch. For delete and batch, before the per-operation check, the checker runs a "next start". It reads the ids in the pending-delete table, counts how many of those tracks are still present, calls `completeAtStart`, and counts the difference as completed. It then checks the integrity of both files again. The checker also checks the list journal's integrity. The driver sums the completed counts and prints them when there are any.

For the batch case I drive the real window instead of calling the batch code directly, because the run lives in the window and the point is to kill what a user runs. The child sets a message handler that answers Yes, defines the track-list and batch windows, and opens frmLijst. It triggers toolbar action tlbLijstButton7 to open frmBatch. Then it clicks OptMark and chkJaar, types 1977 into txtJaar, ticks chkDeleteTracks and clicks cdmStart. That needs a QApplication, so `main` creates one only for the batch child and sets QT_QPA_PLATFORM to offscreen when it is unset. Every other child keeps QCoreApplication.

Progress for the batch is indirect. A 5 ms timer on a separate connection writes the number of tracks still marked. Only a stored batch changes that number. The count of finished steps is therefore the number of distinct consecutive values minus one, since the first value is the starting count. A final "run" line means everything finished, so the reported remainder is 0. I seed 20000 tracks, half of them marked, so the run spans several stored batches. The tracks carry years 1950 + i % 40, so any change to an unmarked track shows up.

`checkBatch` requires the following. Every journal row is a Deleted action with Jaartal 1977 and path "-". An unmarked track is present, its year and marker are unchanged, and it has no journal row. A marked track that is still present has no delete row, and a missing one has exactly one. If more marked tracks remain than the last reported count, a stored batch has come back, and that is a fault. When fewer than 50 marked tracks remain, the folder restarts.

Smaller items. When the audio import aborts, it should print how many files were not imported so the cause is visible. An opt-in QUARNEL_KILLRUN_VERBOSE prints each kill's last progress lines. This helps with choosing delays for the slower batch run.